When another program holds the lock on the dictionary lists' folder, a conversion that has to reread the lists simply waits, with no word to the user about what it is waiting for or who holds the lock. Once the wait has gone on for about a second, the window should ask in a box with Retry and Cancel, naming the lock file and the holding process. Retry keeps waiting until the lock is free and the run finishes normally. Cancel gives the run up and reports that it gave up waiting. Without this, a stuck holder makes the program look frozen.

Today the engine waits on the folder's lock when a changed list forces the lists to be read again, and the window has no say in that wait. I am giving the main window a handler for those waits. In StartUp, before data_.Load(), it registers a function through quorvel::SetLockWaitHandler. That function shows a Retry-or-Cancel box through PlatformDialogs. The box is parented to the active modal widget if there is one, and to the main window otherwise, which I keep in a QPointer so it never points at a dead window. The text names the lock path and either "进程 N" or "另一个程序" when the holder's pid is unknown. It also carries the engine's own LockWaitMessage in parentheses. Registering once at start-up, rather than wrapping each call site, covers every place that takes the lock. That includes the load itself.

This file gets a test that pins the behaviour from the window's side. I add the shared TestSupport header for its LockHolder, which holds the folder's lock from another process for a set time. The test changes define_py.dll so the run has to reread under the lock, then runs once with Cancel and once with Retry. With Cancel and a 60-second holder, the first dialog must be the confirm box with exactly the composed text and the holder's pid. The second must be an error starting with "Gave up waiting for … held by process … after ". With Retry and a 1.5-second holder, the same box appears, and then the completion confirm starting with "转换完成", which I answer no.

The test should check exactly two dialogs each time, so the box is not asked twice per wait. Whether the engine asks again after a Retry while the lock is still held is for the engine's own tests to settle. Here the short holder lets a single Retry be enough.